The service base's unit tests leave gaps. Start and stop are checked against every kind of failure, but pause and shutdown get only a spot check each, and a failing continue is never tested at all. I want every transition (start, stop, pause, continue, shutdown) tried with every kind of failure: none, a thrown error value, a std::exception, and anything else. Each case should check the state and exit code reported last and the event-log entries written. The transition handling is about to be restructured, and each transition's current quirks need to be locked in before that happens.

Right now there are three tests. `start_outcomes` and `stop_outcomes` each walk a small table of failure kinds for a single operation. `pause_and_shutdown_failures` runs one service through a fixed sequence: a pause that throws a std::exception, a good pause, a resume, a shutdown that throws an error value, then a good shutdown. It checks the event log once at the end. The fake service, `scripted_service`, has failure knobs for start, stop, pause and shutdown, but none for continue. So `on_continue` can never fail in a test, and the "Service Continue failed w/err" entry and the "failed to resume" message go unexercised.

That gap matters because I'm folding start, stop, pause, continue and shutdown in CServiceBase into one shared `run_transition` path, driven by a per-operation description. That description says what to report before and after, the label for an error value, the message for other failures, whether an error value becomes the exit code, and whether a std::exception gets a clause of its own. A single wrong field would quietly change one transition, and the current tests would not notice for pause, continue or shutdown. I want the table complete before I trust the refactor.

So I'm replacing the three tests with one table over operation × failure. I'm adding an `on_continue_failure` knob and overriding `on_continue` to call `fail` with it, the same way the other hooks work. Keeping five separate per-operation tests would repeat the same loop five times. The old sequential test also had a weakness: an earlier step's state could mask a later step's mistake. Here every case builds a fresh `scripted_service(true)`, whose argument probably makes pause and continue acceptable, as the old pause test needed. Every case also clears the eventlog directory, so each row stands alone.

The rows have to encode the real quirks.

- **Start:** a failed start reports stopped. The thrown value is the exit code only for an error value. A std::exception's text is appended to "Service failed to start: ".
- **Stop:** a failed stop goes back to running, except after a std::exception, which reports stopped with "Service failed to stop."
- **Pause and continue:** neither has a std::exception clause, so a std::exception behaves like anything else. A failed pause stays running and a failed continue stays paused.
- **Shutdown:** a failed shutdown reports nothing, so the last reported state is still running from the start.

Only start puts the error value into the exit code, so every other row expects 0.

One edge is the check point. Running and stopped reports carry check point 0. The paused rows are reached through a pause, and I'm not confident what check point that report leaves behind. I'll assert the zero check point only when the expected state isn't paused, and leave pending check-point growth to its own existing test. A second detail is the trace: with two dimensions, `SCOPED_TRACE` should print both the operation and the failure kind, so a failing row can be identified.

The test should pin down, for each of the twenty rows, the final current state, the Win32 exit code, the check point where it applies, and the exact list of event messages in order. That is enough to show the table-driven CServiceBase matches the behaviour the hand-written methods had.